The link benchmark no longer matches the rest of the codebase. The operator interface and system clock have moved out of the driver layer into the shared common layer. The link's public calls are now spelled in lower camel case, and the leading-capital forms are gone. As a result the benchmark neither builds nor reads like the other benchmarks. It should compile against the current headers and names. Its benchmark functions should follow the same lower-camel naming the other benchmark files use. What each benchmark measures and reports must not change.

This benchmark sets up a Bench fixture that holds four things: a quiet operator, a system clock, a register simulator, and a Link pointed at the simulator's endpoint. It pulls the operator header from core/driver and types its clock as driver::SystemClock. In the companion files the same operator and clock now live under common, for example merovan::common::Operator and merovan::common::SystemClock. Those files also call link.sendCommand and link.closeLink where they used to call SendCommand and CloseLink. So this file is probably the last one still using the old spellings, and it will not compile until I update it.

The fix is a straight rename, with no behaviour change. I switch the include to core/common/operator.h and the clock type to common::SystemClock. The destructor calls closeLink, and each exchange calls sendCommand with the same arguments and the same trailing true. I could keep thin aliases in the old driver namespace so files like this keep building. I would rather not, because the other files are moving outright, and leftover aliases would hide stragglers that should fail loudly instead.

I also rename the benchmark functions to match the others. BM_ExchangeBeyondPause becomes exchangeBeyondPause, and BM_SilentExchangeCpu becomes silentExchangeCpu, in line with pickUpLatency, idleCpu and loadFortyThousandLines. The BENCHMARK registrations must use the same new names. The benchmark name is what appears in reports, so anything that filters or compares results by the old BM_ names will need updating. That is worth a look, but I can't confirm such consumers exist.

None of the measurement logic changes. Iteration counts stay at 50 and 1, and the units stay at milliseconds and seconds. The counters keep their names: beyond_pause_ms with its 0.100 subtraction, process_cpu_ms, driver_cpu_ms and status. The first call that opens the link stays outside the timed loop. Since nothing in the behaviour moves, no new test is needed. Success means the benchmark builds and runs and reports the same counters under the new benchmark names. I should still check whether the bench::QuietOperator helper derives from the relocated operator type and needs its own update.